Every form constructor repeats the same identifying facts by hand: class name, object name, caption and a numeric help/context id. These can drift apart from each other and from other places that record them. Windows should be built from the class name alone, so the facts live in a single place.

Today TfrmOpzioni hands RecordWindow four literals (the "TfrmOpzioni" class name, "frmOpzioni", "Opzioni" and 2000) plus form_DB->TableOpzioni. TfrmDitta, TfrmModificaEtichette, TfrmFiltroArticoli and TfrmStampaEtichette do the same thing with their own values. Each call site has to agree with the class name by hand. I would rather have RecordWindow, ListWindow and Form look up the object name, caption and number by class name from one table. For the plain Form case that lookup is WindowFacts, reached through window_table.h. That keeps the constructors short, and a typo in one caption can no longer split away from the registry. I still need to check that the RecordWindow and ListWindow overloads that take only the class name exist and do the same lookup. I also need every entry, such as the 2000 for opzioni and the 0 for ditta, to move into the table unchanged.

In the same pass, the header's extern declaration of frmOpzioni becomes an inline variable set to nullptr. Any old out-of-line definition of it probably has to go so the symbol is not defined twice. A test should build each window and check that objectName, windowTitle and the context number match the values the constructors pass today. It should also check that an unknown class name fails loudly rather than quietly giving blank facts.